CSV exports from German or French locales write numbers like "3,50" or "1.234,56", with a decimal comma and dots between thousands. Today such columns are left as strings. They should load as float64. A column that fits plain int64 or float64 should keep reading the usual way.

In this file, `fixed_width`, `arrow_format` and `ColumnBuilder::append_typed` each switch over `ColumnType`. A float64 column is 8 bytes wide, has Arrow format "g", and is read with `parse_float64`. The new enum member `Float64DecimalComma`, along with `parse_decimal_comma` and the inference bit, comes from elsewhere. Here I only have to teach the builder about the new type. Its storage matches float64 exactly: 8 bytes and format "g". So I add it as a fallthrough case beside `Float64` in the first two switches. Only the value parse is different. In `append_typed` it gets its own case, which calls `parse_decimal_comma` and pushes the double into `values_` just as the float64 case does. A text the parser rejects returns false, the same as a misfit float. I could have converted each cell to dot form inline here, but that would duplicate the grouping rules that the inference code also relies on.

The switches probably have no default case, so the compiler will warn about any spot I miss. The other switches in this file still need a check. Tests are already planned in other places. The parser cases pin "1.234,56" → 1234.56 and reject "1.23" and "5,". The inference cases pin that "1.000" on its own stays float64. I would also add a builder test where the column is forced to `float64[decimal_comma]`. It should confirm the Arrow format is "g" and the stored values are the parsed doubles.